With the temporary-file mode on, the enhancer quietly drops the large-image path of the "Light" mode. It turns that run mode off and hands over to the temporary-file run before the reduced copy of the image is ever made. Large images processed through temporary files therefore lose the coarse starting solution and need more levels, which is exactly the case where memory is tight. The temporary-file mode should honour the large-image path like the in-memory mode does, start from the same enlarged solution, and give the same result.

Today `lv_tm_enhancer` has a branch for the file-source case that checks kind, layout and row length. In that branch it sets `optim.runMode = 0`, and the comment there says the large-image path of the "Light" mode is not built in this mode. A little later, right after `mem4enhancer`, a nonzero `optim.tempFileMode` returns straight into `enhancer_temp_file_run`. So the whole `cache != 1` block never runs in that mode: no reduction into `red`, no reduced copy. That block is where `EnhancerReduction red` and `WorkBuffer reduced` are declared, and both are local to it. Further down, the in-memory path builds the starting solution inline. It copies the reduced image into the smallest slot of the grid, enlarges it slot by slot with `tm1_init`, takes the log of the finest level and lowers `levels` to `min(halvings + 2 extra + 1, L)`.

The other pieces now exist. `tm20` can keep its vectors in files, and the multi-level solve handles more than two levels in the temporary-file mode by writing the pyramid to the second path. What is left is for the entry point to produce the reduced copy before it branches and to pass it on. My plan is to move `red` and `reduced` up to function scope. The reduction block then runs as it does now, including its `clock.charge`. The temporary-file branch moves to just after that block. It passes `&red` only when `reduced` actually holds data, along with `&reduced` and `columnCopy.get()`. After that the `cache != 1` condition opens again for the input copy. In the source branch, instead of forcing `runMode` to 0, I set `source = nullptr`. That sends the image down the existing "file source on the large-image path" route, which places it at byte I, clear of the reduced copy at byte 0. I am adding a comment that the mode's output and the values it maps in place end 2 × h × row length bytes in, within the plan's total.

The temporary-file run needs the same start as the in-memory run. So I am lifting the level count into `enhancer_start_levels` and the copy, enlarge and log sequence into `enhancer_start_solution`, instead of writing the sequence a second time. That keeps the two paths from drifting apart, and the file mode has to produce the same floats anyway. The helper returns -1 in three cases: when `red.count` is zero, when `reduced` is empty, or when any `tm1_init` fails. It frees `reduced` once the copy is made. As before, the log is skipped on failure.

The in-memory caller keeps its fallback, with one difference. Before, the enlarging loop stopped as soon as `runMode` dropped to 0, and the log loop was guarded by it. Now the caller sets `runMode = 0` and restores `levels = L` whenever the helper fails, so the outcome is the same. I still need to check that the grid in `work` is not disturbed when the failure happens partway through. Before, `data` stayed at `stage` in that case, and it still does.

Several things outside this function must change with it. The declaration and definition of `enhancer_temp_file_run` need the three new parameters, and its handling of a null `red` needs a look. The helpers need declarations where that file can reach them. When `cache == 1` or the reduction is skipped, `reduced` stays empty and the run gets a null `red`. It should fall back to the full level count there.

Tests should run the entry point on images big enough for run mode 1. They should cover file modes 1 and 2, and check that the output matches the in-memory run byte for byte. They should also inject open and write failures at each step and confirm the expected return code and message, with the descriptor count unchanged afterwards. One more case should force the enlargement to fail and check that the result equals the plain full-level solve.